Processors with AVX-512 VBMI and GFNI get only the plain AVX-512 scan kernel, even though they could run a faster one. We want a kernel that uses these extensions. It should be picked automatically when the processor supports it, and users should be able to request it by name "avx512vbmi" through find_kernel.

In the header, the kernel names known to find_kernel stop at "avx512". Only ssse3_kernel, avx2_kernel and avx512_kernel are declared in detail for the lookup builds. I need to declare avx512vbmi_kernel next to them, and the find_kernel comment has to list the new name, since callers use that string. Dispatch goes through the kAll table. The new entry goes after avx512 so it counts as fastest when it runs. Its runs predicate must require everything runs_avx512 checks, plus avx512vbmi and gfni. If either is missing, best_kernel should fall back to plain AVX-512.

Other work goes with this. The lookup kernels now count line ends inside the vector pass instead of with popcnt masks, so the popcnt requirement can come out of the run-time checks. count_line_ends moves into the file that still uses it for the SSE2 path. Tests should check several things: find_kernel("avx512vbmi") is non-null exactly when the processor has AVX-512F, AVX-512BW, VBMI and GFNI; it appears last in the names list when present; and its line counts and UTF-8 error positions match the portable kernel, including a CRLF split across blocks.